When a download is stopped because the answer is bigger than the configured byte limit, the log shows only curl's generic write error. Nothing says the size limit was the cause, so it is hard to tell an oversized response from a real network or disk problem. The log should say plainly that the answer went over the limit and name that limit in bytes. Separately, cancelling a download that is still resolving a host name should end promptly, not wait for the lookup to finish.

Right now `appendToBody` returns 0 once `bytes.size() + length` would go past `maxBytes`. curl treats that as a write error, `perform` returns a failing `CURLcode`, and `download` logs `errorText` or `curl_easy_strerror(result)`. So the only thing logged is a write failure, and the size limit is never mentioned. The callback is the one place that knows why the write was refused. I'll have it set a `tooLarge` flag on `Body`. After `perform`, `download` checks the flag before the generic `result != CURLE_OK` branch and logs "the answer is larger than N bytes", with N taken from `limits.maxBytes`.

I could instead try to work out the cause from the result code, for example by matching the write-error code and assuming it means the limit was hit. But that would blame the size limit for any write error, which is guesswork. An explicit flag is exact and costs one bool. The cancel check stays first, so a cancelled download still returns `std::nullopt` quietly even if the limit was reached just before. The boundary stays as it is: an answer of exactly `maxBytes` is still accepted, because the test is strictly greater-than.

For cancellation I set `CURLOPT_QUICK_EXIT` on the handle. Cleanup then does not block waiting for a name lookup that is still running. This needs a libcurl version that has that option, and I still need to check the minimum version we build against.

Tests should cover three cases. An answer one byte over the limit must return nullopt and log the size message, not the curl error. An answer of exactly the limit must succeed. A cancel during a slow name lookup should return quickly.